Today a message that fails to render into a PDF does not make the run fail. A page that never finishes loading, would print into too many pages, or takes too long is not counted as a failure, and the process can still exit as done. Those messages are then never retried. The wanted outcome has three parts. A failed message writes an error line that names the message, the PDF and the reason. Any failure makes the run end as not all rendered. A page load should not hang for as long as it does now.

Right now an operation has no record that it failed. In turnWebViewToPDF, the file-list line is written when printing works, and nothing comes out otherwise. areWeDone only checks whether pendingOperations() is zero and then sets kStatusDone, so a bad message is lost silently and never retried. I'll give each operation a failed flag and add a noteFailure(reason) method. It writes "Could not render <message> into <PDF>: <reason>" and bumps a process-wide counter, at most once per operation. Guarding with the flag matters, because several paths can report the same operation: a timeout, too many pages, or a write error. The delegate reads the counter through a failedOperations hook, following the same pattern as pendingOperations, and picks kStatusNotAllRendered when the counter is above zero. The other option was to return a status out of each operation. That doesn't fit, because operations unregister themselves and the delegate only ever sees counts.

I'm also cutting kLoadLimitSeconds from 120 to 30. That way a hung page fails sooner and gets retried, instead of stalling the worker. In choosePrintedFrame, only child frames whose document is a file in the main document's folder or below should count, so that stray frames aren't chosen. I still need to check how the page-count and time limits are detected inside turnWebViewToPDF. Tests should cover a few things. The error line appears exactly once for each failed operation. A run with at least one failure exits with kStatusNotAllRendered, and a run with no failures still exits done. Children outside the document's folder are ignored when choosing the frame.